The device-launchd entry point still finds an already-running launchd through the old host-level process helper. The CLI, status composer and tests now use the shared platform-level device-process lookup. launchd's single-instance check should use that same lookup, so every part of the tool agrees on what "running" means.

At startup, after the device layout is created, main asks host::running_device_process("launchd") for a pid. If it gets one that is not ::getpid(), it prints "the device is already running (pid %d)" and exits with 1. The settings, SpringBoard clock and status code now ask sys::DeviceProcess(name).running(), and the supervised tests use recorded() and belongs_to_device(). This check is one of the last callers of the old helper. If it stays, launchd's view of a live device could drift from what `simdevice status` and boot report.

I'll switch the call to sys::DeviceProcess("launchd").running() and add the platform include. I'll keep the host/common/device_processes.h include, because this file probably still uses other things from it; that needs a check before the include could go. The result is still an optional pid. I keep the `*other != ::getpid()` guard so a launchd never refuses to start because of its own pid. The existing tests should keep covering this: a second boot is harmless and leaves the recorded launchd pid the same, and a refused battery source leaves no launchd running.